The PIT-36L calculator test repeats, inline, the same loop that the PIT-36 test also has. That loop clicks each field, checks which totals window opens, presses Esc and checks that it closed. The check should live in one shared place so both tests stay in sync and new forms can reuse it.

Today TheFlatRateAndForeignRevenueFieldsOpenTheirCalculators in Pit36LCalculators declares an anonymous struct of position and window-type pairs, namely {114, 97}, {115, 99} and {116, 99}. For each pair it calls kliknijPozycje. It then asserts that engine::session().FSum is non-null and that its TypSum matches. Next it types "<X>" through testsupport::pisz and expects FSum to be null again. The PIT-36 calculator test has the identical loop, differing only in the pairs. I move the loop into the shared test-support header as a template that takes the click as a callable. A callable is needed because kliknijPozycje is a member of each fixture, and the fixtures differ: one derives from pit36ltest::NaStronie, the other from testsupport::ProgramTest. Passing a small lambda that captures this avoids forcing a common base class.

The header then needs FormSession.h and Sumator.h for engine::session() and Sumator, plus <initializer_list>. The helper calls pisz unqualified, which is fine because both live in the testsupport namespace. SCOPED_TRACE on the position stays, so a failure still names which field broke. The ASSERT_NE inside a void template returns only from the helper, which stops the remaining cases just as the inline loop did. The test's position and window pairs stay unchanged, so the existing expectations pin the behaviour.